The plausibility warnings never flag a front row seated too close to the screen. If the first row sits nearer than DISCAS's closest viewer, the top of the image lies more than 30 degrees above those eyes. The main window's warning list should say so, the same way it already reports other impossible geometry.

PlausibilityWarnings in this header lists what is amiss in a DadosProjeto. Today that covers things like a screen reaching below the floor and risers that lift the last row's eyes to or above the ceiling. It has no check for the closest viewer. DISCAS already defines that viewer in core/closest_viewer.h as 1.732 x (IH + IO). If nDistOlhos1 falls below it, the front row looks up more than 30 degrees to the image's top. I want the warnings to compute it through that header rather than repeat the formula, so the analysis pages and the warning always agree. The analysis test's example is 4.16 m against 3.70 m.

The header comment only documents the list. Its existing rule still holds: a check that reads a field outside its limit is left out. So the new check probably needs a valid nDistOlhos1 and valid image fields before it runs. Projects that already carry warnings can gain a second one. The visibility-window test now expects "2 avisos:" instead of "Aviso:". I need a test showing the count changes while the existing text stays the same, and that 4.2 m against 4.16 m raises nothing.